Package thumbnails stored as 1- or 8-bit palette pictures, such as a BMP or GIF saved by another copy or a grey JPEG, show up garbled in the library bar. Only 24- and 32-bit pictures look right. Every depth should show its true colours, because real packages carry such thumbnails.

Today `PixmapOf` wraps the `platform::Image` buffer in a `QImage`. It picks `Format_ARGB32` when `Bpp()` is 32 and `Format_BGR888` for anything else. A 1- or 8-bit picture's bits are therefore read as three bytes per pixel, which gives garbage. Rather than expanding pixels to true colour by hand, I can let Qt read them as stored. An 8-bit picture becomes `Format_Indexed8` and a 1-bit one becomes `Format_Mono`, and for any depth of 8 or less I build a colour table from `picture.Palette()` using `qRgb(c.r, c.g, c.b)`. The existing `image.copy()` still detaches the pixmap from the picture's buffer.

`Format_Mono` assumes the most significant bit comes first, which fits BMP rows. It is worth checking that the palette covers every index used. I also need to check how the reader hands back 4-bit pictures, probably already widened. The test should pack a BMP of each depth (1, 4, 8, 24, 32) as a thumbnail member. It should then compare the thumbnail's middle pixels, away from the mark corners, against the true-colour decode.